The command-line tool can only dump and resave single files. There is no way to finish a project into a disc folder without running the graphical finishing screen. That rules out headless machines, scripts and builds that need to produce the Vellora disc folder unattended.

Wanted: a `finish` command that writes the disc folder from a project file and reports its progress. It should use the designs and data folders beside the program by default, with options to point elsewhere and to leave out or time the studio page.

Today `Run` dispatches only `dump` and `resave`, and everything else falls through to `Usage`, which prints those two forms and returns 2. I'm putting the new command's logic, meaning option parsing, opening the project, driving the disc producer and showing progress, in its own `RunFinish` unit. That keeps this entry file a thin dispatcher. The alternative of parsing the finish flags inline here would bloat `Run` and mix concerns. `RunFinish` takes the raw argument vector after the command word, and failures raise `EVelloraError`. I expect the existing top-level handling to turn that into the single stderr line with exit status 1, but the catch site in `main` still needs a look to confirm.

The one thing this file must supply is the folder the program lives in, because the default designs and data folders sit beside it. I'm deriving it from `QCoreApplication::applicationDirPath()`, encoding it with `QFile::encodeName` so non-ASCII paths survive the trip into a std::string, and appending a trailing "/" so the callee can just concatenate "designs/" and "data/". That needs the application object to exist before `Run`, which the existing `QGuiApplication` include suggests is already the case. The usage text gains the finish line so a bad invocation documents it. Tests should pin the default-folder derivation, the usage text, and that `finish` without `--out` or with a non-integer duration fails cleanly.